On Windows, the picture button is invisible to screen readers and other assistive tools, so people who rely on them cannot find it or press it. The window also gives no feedback through its taskbar button, which the shared back-end interface now expects every platform to offer. And when a run pauses before retrying, which can last up to half a minute, the log stays stale: what was already read appears only after the pause. The Windows back end should close all three gaps.

Right now `Win32BackEnd::wait` takes only a duration and a `process_events` flag, and sleeps outright when events are not processed. It cannot tell a retry pause from any other wait. I'll pass a `RunWait` reason through. On `RunWait::retry` I'll call `show_log_lines(LogLines::now)` before waiting, so the log is current even on the plain `Sleep` path. The `BackEnd` override also gains `taskbar()`. I'll keep a `TaskbarButton` owned by a `unique_ptr` and call `brought_forward()` when the window is activated, probably so any attention state clears once the user comes back. `com_started_` records whether COM was started, so it is shut down only when it was.

For accessibility, the main window probably answers `WM_GETOBJECT` with the default client object today, and that object knows nothing of the custom-drawn picture button. I'll handle the message in `accessible_object`, backed by an `AccessibleClient` that the back end holds as a raw pointer, because COM reference counting owns its lifetime. A press from assistive technology arrives inside a COM call. Rather than run the handler there, re-entrantly, I'll post `assistive_press_message` (WM_APP + 1) and act on it from the normal message loop, so it behaves like a click. `PicturePeer` reports changes through `tell_changes_to`, which lets the object announce updates.

Edge cases: `WM_NCDESTROY` must call `forget_accessible_object` so clients that still hold the object stop reaching a dead window. Requests for objects other than the client area should probably still go to the default handling. Tests should pin down that a retry wait shows the log before pausing, that an assistive press runs the same handler as a click, and that the object fails cleanly after the window is gone.